Every platform implementation of opening a file for reading has to check whether the caller passed somewhere to put the error, and each one repeats that check. That duplication is easy to get wrong in a new backend. The null case should be handled once, so backends can always write the failure reason.

Right now OpenFileForReading passes its optional `error` pointer straight into the `open` entry of the FileFunctions table. That makes each backend guard every write. The Windows Open builds a `fail` lambda that checks for null before setting `code`, and the other backend does the same. The optionality belongs to the public wrapper, not to the platform layer. So I'll have OpenFileForReading substitute a local FileError when the caller gives none, and document on the `open` member that `error` is never null. This is cheaper than keeping the guards in sync across platforms. Then the backends can drop the guards. Windows can assign `error->code` directly, with a note that 0 means a device, pipe or directory. The other backend's lambda can write without checking.

Anything else that calls `FileFunctionsTable().open` directly, or swaps the table in tests, probably needs a look so it also never passes null. The substitute FileError is simply thrown away. Tests should cover opening a missing file and a directory with no error argument, checking that this returns nullptr without crashing. They should also check that the code is still reported when an error pointer is given.